Two chat-window test files each carry their own private copy of the helper that finds the fake page behind a window's browser view, and of the code that reads the message blocks handed to it. Gather these into one shared place so the test files stop duplicating them and can't drift apart.

Right now this test file defines its own PageOf, which walks FakeBrowserRegistration::Created() to find the fake browser matching the view's WebBrowser() and returns its document. Notices then scans that document's scriptCalls for AddMsg calls whose first argument starts with "Notification ". The other chat-window test file has the same PageOf word for word, plus a Blocks helper that collects every AddMsg argument in order. That second filter is just a subset of Blocks, so duplicating the page lookup here is needless.

I'll move PageOf and Blocks into a shared ConversationPages header, include it from both files, and rewrite Notices as a filter over Blocks(window) on the "Notification " prefix. The behaviour stays the same, including the case where no fake matches: Blocks probably still yields an empty list then, so Notices returns nothing as before. I need to check that the new header's declarations don't clash with anything else in either file and that it is added to the build. The existing notice and message tests should pass unchanged, which is the real check here.